The simulated spooler's EnumFormsW lists only forms that were added through SpoolerAddForm. A real print server also has its own built-in forms, one for each paper code, so code that looks up a form by its paper number finds nothing. There is also no SetFormW or DeleteFormW.

The server's built-in forms should come first, flagged FORM_BUILTIN and in paper-code order, so that position N is paper code N. The added forms should follow in the order they were added. Callers need SetFormW to change a form's size and printable area, and DeleteFormW to remove a form. A built-in form cannot be changed or deleted.

Today EnumFormsW sits in the printers file next to the printer info levels. It fails through CallFails and returns RPC_X_NULL_REF_POINTER when the count pointers are null. It zeroes the returned count, resolves the handle (ERROR_INVALID_HANDLE if unknown) and accepts only level 1. Under ReadSpoolerState it fails with ERROR_PRINTER_DELETED if the printer is gone, and otherwise packs state.forms through FormLevel1 into the caller's buffer. Only forms that were explicitly added are in state.forms. The old test had to add "Letter" itself as FORM_BUILTIN, so nothing built in exists.

Forms are a server-wide concern, and they are about to grow. They need a built-in table keyed by paper code, plus SetFormW and DeleteFormW that refuse built-ins with ERROR_INVALID_PARAMETER. Those don't belong in a file about opening and reading printers. I'll take EnumFormsW and FormLevel1 out of here, along with the mention of forms in the file's opening comment, and put them beside the new calls. The built-in table (spooler/builtin_forms.h, which the PostScript driver comment now refers to) can then be shared with the driver's DC_PAPERS numbering. Enumeration should keep the existing checks: the null pointers, the invalid handle, level 1 only, and a deleted printer. The only difference is that the listing becomes the built-ins followed by state.forms. Whether a name that matches a built-in case-insensitively is still rejected on add probably needs a look in SpoolerAddForm.

The header declarations and the comment for EnumFormsW need updating to state the ordering and the protection of built-ins. Tests should pin down the count (DMPAPER_LAST built-ins plus the added ones), spot-check several codes by name and size (for example 1 for Letter and 9 for A4), and check that added forms come after the built-ins in insertion order. They should also cover set and delete on both kinds of form.